Calls from the host into small scripted functions cost too much. Many such functions are short checks that look at one character of a string parameter and return a Boolean, Char or integer, and the host calls them very often. Today each call and each character read carries more work than the result needs, so the overhead of the call outweighs the work inside it. Such calls should become cheaper with no change in what they return. An out-of-range index must still fail with the same "Index out of range" message.

At the moment `StrCharExpr::Int` gets its text through a `StrOperand` helper. It then checks that the index lies between 1 and the length and returns the byte as an unsigned char. I still need to check what `StrOperand` does, but probably it pays for a fallback that a plain variable never needs. Variables already give their cell's string through `StrPtr`. So I will try `S->StrPtr(C)` first and read in place. Only when that returns nullptr will I use `S->Str(C)`, whose temporary lives to the end of the full expression, so the reference is good long enough. The bounds check and the error text go into a shared `charAt` helper, with the failure in a `[[noreturn]]` function, so both paths behave the same.

The call path needs two things. The executor is going to keep by-reference arguments and lent strings in cells of their own, placed right after the procedure's frame. For that, `CallFrame` takes an `Extra` count that defaults to 0 and adds it to `P.FrameSize`. Since `size` is stored and is probably what the destructor pops, push and pop stay matched. I still want to confirm that in the destructor. Existing callers do not change. In `Invoke`, a function whose result type is ordinal now copies `I` straight from the result slot. Other types still go through `MoveValue`. Procedures without a result slot still return early.

Tests should cover the following. Index 0, index equal to the length, and the length plus one, each through a variable and through a computed string such as a concatenation, with the message unchanged. Boolean, Char, enum and integer results of functions called from the host. String results still arriving whole. A call that uses extra cells, so I can see that the stack comes back to its starting depth, also after a failure.